The main window of the radio memory editor forgets everything between sessions apart from a few settings. It does not remember recently used files, so users have to browse for the same file each time. It always opens at the same default size and position. If the program crashes or the machine loses power, unsaved edits to the channel image are lost with no way back. I want a recent-files list in the menu, the window's size and position restored on the next start, and a periodic safety copy of the open document. After an abnormal exit, the user should be offered any copies that were left behind.

Right now frmMain builds its window through buildWindow(), wires commands, runs startUp(), and on close calls writeSettings(). That stores only LastFreq, the language index and the verify-after-write flag. The window is always resized to 1040 by 720. DocumentCommands and ChannelListCommands get the document, the prompter and the window, and nothing else. There is nowhere to record which files were opened or saved, and nothing writes the open image anywhere except when the user saves it explicitly. I need three features: a recent-files list, window placement that persists, and crash-recovery copies. They all belong to the main window's lifetime.

For recent files I'll add a RememberedFiles object that the window owns through a unique_ptr and that is built from the SettingsStore, so the list persists the same way the other settings do. The code that opens or saves files is in DocumentCommands, and probably ChannelListCommands too because it imports and exports lists. Both get a reference to this object so they can record paths. I'd rather do that than have the window watch their signals. A RecentFilesMenu binds the menu to the list and calls m_documentCommands->OpenPath(path) when an entry is picked. That means MainMenus needs a recentFilesMenu() accessor, and DocumentCommands needs OpenPath if it doesn't already have one. I still need to check both.

For recovery, a RecoveryKeeper watches the DocumentController and writes copies into a folder. I don't want the window to hard-code recovery::folder(), because a test would then write into the user's real data folder. So I'll add a second constructor that takes the folder explicitly, and the existing signature will delegate to it with recovery::folder(). buildWindow takes the folder and passes it on. If a copy fails to write, the keeper emits failed(reason), and the status bar shows it using a new TextId::RecoveryCopyFailed string with the reason filled in. That text has to be added to the string tables for every language. On a normal close I call m_recovery->documentClosed() after writeSettings(), so a clean exit leaves nothing to offer next time.

Offering leftover copies is a separate public offerRecoveries() that calls OfferLeftCopies with the keeper, the document commands, the prompter and the window. I'm keeping it out of the constructor on purpose. The constructor already catches failures from startUp(), and a modal prompt during construction would get in the way of tests and of showing the window first. The caller should invoke it once the window is visible. I'll need to check where main sets up the window.

For placement, RestorePlacement runs right after the default resize, so saved geometry overrides 1040 by 720 and a first run keeps the default. SavePlacement goes into writeSettings() next to the other values. Edge cases I need to handle: saved geometry that points at a monitor that has since been disconnected, and a window closed while maximized. Both should be handled inside the placement helpers. Another is a close that gets cancelled by the unsaved-changes prompt. That path returns before documentClosed(), so the recovery copy is kept, which is correct.

Tests should build frmMain with a temporary recovery folder and a fake settings store. They should check that closing normally clears the copies, and that a failed write produces the status message. They should check that the geometry round-trips through settings, and that opening a file adds it to the recent list and to the menu. They should also check that a leftover copy leads to an offer through the prompter.